Opening the spell list is slow when Mag.dat holds many spells. The list reads every spell and builds every row before it appears, so a catalogue near the 32767-entry limit makes the user wait. While doing this it also routes each spell through the shared spell scratch record. The creature list already opens at roughly the cost of the rows on screen. The spell list should behave the same way, leave the spell records alone, and keep reporting in a message box when Mag.dat cannot be read.

Today frmMagicList::entryRows sweeps the whole catalogue with core::ForEachEntry from 1 to SpellCount. It moves each record into defs_.SpellScratch and builds a full ui::ListRow for every spell. To save allocations it precomputes the type and target names into arrays, and it guards codes that fall outside those arrays with a local nameOf lambda. The work grows with the number of spells rather than with what is visible, and it writes into the scratch record as a side effect. Any read failure goes to a message box.

The base class CatalogueList now has fillFromFile, which reads the file in chunks through core::ChunkedEntries and hands the list a row source. Rows are made only when shown. If entry 1 cannot be read, the list stays empty and the status comes back. A later row that cannot be read shows just its number. I could keep entryRows and make it lazier on its own, but the creature list already moves to fillFromFile, and using the same helper gives both lists the same failure behaviour. So I override fillRows instead of entryRows, pass defs_.Spells() and defs_.SpellCount, and give it a lambda that turns a SpellRecord into the Name, Type, Target, Cost and Description cells. The header declaration changes to match. The includes of catalogue_sweep.h and numbers.h move out of this file, since the base header now carries them.

Because rows are built one at a time, the shared QString caches no longer pay off. I call CodeName directly with SpellType and Target. That drops the nameOf bounds guard, so I need to confirm CodeName copes with negative or too-large codes and yields an empty or placeholder text rather than indexing out of range. The scratch record stays untouched now, and nothing else in this form should depend on it being filled by the list.

A test should open the list over a file with many spells and check that the row count equals SpellCount. Rows should read back with the right number and cell texts, including an out-of-range type or target code. An unreadable first entry should leave the list empty and show the message. SpellScratch should be unchanged after the list fills.